The packet benchmark measures only one querying case: a reply packet that captures the whole incoming stream in a single long capture. That says nothing about what a reply costs per byte when replies are short and the program re-queries as soon as each one arrives, which is how a real port is used. We want a benchmark that feeds the same stream as short replies of a chosen length and re-arms the reply after each one. We also want timings that reflect the byte handling itself rather than first-touch page faults on fresh heap memory.

Today the harness in Run builds a TMemoryPort, attaches a TCount reader that drains the port in Avail and counts packets in Packet, and optionally adds packets according to range(0). With range(0) set to 2, the reply packet captures everything in one go. BM_Noise and BM_PopUps feed it Noise() and PopUps(). Nothing models a program that sends a query, takes a short reply ending in a terminator, and immediately arms the packet again. That is the common pattern, and its per-byte cost may differ a lot from one long capture.

I want a stream of short replies with the same overall size and the same content as the noise stream. I'll write a Replies(Length) helper. It takes the first Length − 1 bytes of Noise() and appends '#' as the end character. It then repeats that reply until the block reaches Arrival, so the total volume roughly matches. Re-arming belongs in the reader callback, because that is where a real program reacts to an arrival. So TCount gets a Rearm flag, and Packet re-enables the sender, cast to TVexDataPacket, with SetEnabled(true). Run takes Rearm as a defaulted parameter, so existing callers stay unchanged. BM_Replies then runs range(0) set to 2 with reply lengths of 64 and 1024 as range(1). I need to check that the packet set up for range(0) 2 in Run actually ends on '#'. Otherwise the replies never complete and Rearm does nothing. That part of Run still needs a look, and it may need a change elsewhere. I should also check that re-enabling a packet from inside its own OnPacket callback is allowed and doesn't re-enter.

The second problem is measurement noise. A long capture grows a large buffer. glibc serves large allocations with mmap, and every fresh 4 KiB page costs a page fault, which can outweigh the byte collection itself. A long-running program would reuse heap that is already touched. So in main I set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30, which keeps freed blocks in the heap. The first iteration still pays the faults, so I raise BM_Noise to three iterations; the later runs show the byte cost. Reserving the capture buffer inside the library would hide the effect instead of measuring it, so I prefer to change the allocator policy here. This ties the benchmark to glibc through malloc.h and mallopt, which is acceptable for this harness.

There are edge cases in Replies. A Length of 0 would underflow Length − 1, so only sensible lengths should be passed; 64 and 1024 are fine. The last repetition can push the block past Arrival. That is harmless but means the total is slightly larger. If Noise() happens to contain '#', replies would split early. I should check that, although it only shifts the counts.

As a check, Packets after a BM_Replies run should come to about the block size divided by Length. That shows every reply was captured and re-armed, and not just the first.